The object helpers that compiled code and the loader rely on are reached through `runtime_`-prefixed names in the runtime header. Generic operations such as calling, getting and setting attributes, and copying therefore look like runtime internals. They should be usable from the ground layer under plain names, and every caller should move over without any change in behaviour. The constant decoder also sets constants' reference counts to a hard-coded 0xFFFFFFFF. It should use the interpreter's own immortal value.

The constant decoder builds some objects by calling type objects through `runtime_call1`, `runtime_call2` and `runtime_call_args`. These are the empty frozenset (made from an empty bytes object and cached in `empty_frozenset`), ranges and complex numbers. Those helpers are general object operations, not runtime policy. With the move to the ground layer's object header, this file needs to include `ground/objects.h` and use `call1`, `call2` and `call_args`. Argument order and the surrounding `checked` calls stay as they are. Error handling and the frozenset cache should not move. Other callers need the same renaming: the package setup's `get_attribute` and `set_attribute`, `raise_name_error`, the copy routines with `copy_function`, and the snippet-module type and function. I still need to check that nothing else calls the old names.

In `finish_constant`, writing `0xFFFFFFFF` into `ob_refcnt` hard-codes one width and layout. `_Py_IMMORTAL_REFCNT` is the interpreter's own definition, so it stays correct if that value differs across builds. Tests should confirm that decoded empty frozensets, ranges and complex constants come out equal to what they did before. They should also check that a finished constant reports an immortal reference count and that the snippet-module tests still pass under the new names.